Tests that start a helper program can only wait for that program itself, not for anything it starts. When the helper launches further processes, a test may go on to inspect shared state, such as a named mutex, while a grandchild is still running and still holding or changing it, so the results depend on timing. We need a way to wait, with a timeout, until the started process and every process descended from it have ended. It should report failure plainly when descendants cannot be tracked, and work on Windows as well as POSIX.

On Windows, ProcessStart builds a command line and calls CreateProcessA with no creation flags. It closes the thread handle and hands the raw process HANDLE back as the ProcessHandle. ProcessWait, ProcessKill and ProcessClose all cast that value straight back to a HANDLE. Nothing records which processes the child goes on to start. Once the child exits, its descendants are invisible to us, so a wait on the child says nothing about whether the tree is done.

The Windows mechanism for tracking a whole tree is a job object: processes a job member creates belong to the job too. The catch is the race at start. If the child runs before it is assigned, it can spawn something that never joins the job. So I start it with CREATE_SUSPENDED, create the job, assign the process, and only then call ResumeThread. ResumeThread must run whether or not the job step worked, or the child would stay frozen forever. If CreateJobObjectA or AssignProcessToJobObject fails, I close what exists, leave the job null and carry on. The child still runs normally; only the tree wait is unavailable, and it returns kFailed, as the header comment promises.

The handle now has to carry two things, so it becomes a small heap Child holding the process and the job. I allocate it with nothrow before creating the process, so an allocation failure cannot leave a suspended process behind, and I delete it if CreateProcessA fails. ProcessWait, ProcessKill and ProcessClose switch to the struct's process handle. ProcessClose also closes the job and frees the struct. ProcessKill still ends only the child, not the job. The POSIX side is changing in step: an inherited pipe descriptor whose read end sees EOF when the last holder exits. The shared header gains the declaration of ProcessTreeWait.

For waiting, I could set up an I/O completion port and wait for the job's active-process-count-zero message. That means more handles, association at start time, and care with messages left over from earlier events. Polling JobObjectBasicAccountingInformation for ActiveProcesses, with a short Sleep(2) between queries, is simpler, and fine for test use. The timeout uses TickCount differences in unsigned arithmetic, so wraparound is harmless, and kWaitInfinite skips the check. When the count reaches zero the child itself is gone, so I finish with ProcessWait at zero ms to get kObtained, or kFailed if that lookup fails. A failed job query maps to kFailed.

A test should start the mutex holder so that it holds its mutex until a gate is released, rather than for a fixed time. It should check that ProcessTreeWait times out while the gate is held, and returns kObtained soon after release. Ideally it also covers a case where a descendant outlives the immediate child, which is the situation this is for. It is worth checking that ProcessKill followed by ProcessClose still works on the new handle, and that plain ProcessWait exit codes, including -1, are unchanged.